Connecting by host name today uses only the name's first IPv4 address. When a name has several addresses, or only IPv6 ones, the connect either fails or waits for one address that does not answer. A connect should try the name's addresses, IPv4 and IPv6, with more than one in flight at a time. The first that connects becomes the socket's connection and the others end. The socket queue must report readiness for each of these in-flight tries to the socket that owns them.

Right now every id in `m_sockets` stands for one socket's own handle. `PollSockets` resolves the id through `Lookup`. A bulk socket's readiness is saved in `m_bulkReady` for after the poll, and any other socket gets `Ready` at once. That only works with one descriptor per socket. For parallel connect attempts, one socket owns several descriptors, each with its own readiness, and the socket has to know which attempt fired. So each attempt descriptor needs its own id in the same map. The id points back to the owning socket and carries the attempt index, and a handle's own entry is marked with a sentinel index. These ids only carry readiness: no notification is ever posted under them.

I don't deliver attempt readiness inside the poll callback. When one attempt connects, the socket closes its siblings and unregisters their ids. Those siblings may already be ready in the same batch. So I collect attempt events in `m_attemptsReady` and dispatch them after `Poll` returns, before the bulk events. Each id is looked up again at that point, so a sibling that was dropped in the meantime is skipped instead of being called.

When the winning attempt's descriptor becomes the socket's handle, the old descriptor is closed right after. The handle's recorded watch mask then describes a descriptor the epoll set no longer has. Resetting `nEvents` to 0 should make the next watch change register the new descriptor afresh rather than modify a missing one. Tests should cover two attempts ready in one poll, where the first connects and the second gets no `AttemptReady`. They should also cover a replaced handle that still gets its ordinary notifications afterwards.